Activities can be imported into the logbook, but the Log Book window does not show them. When you look at a day, you cannot see what runs or rides were recorded for it without looking somewhere else. The header beside the date should carry a short line listing the shown day's imported activities: sport, distance and duration. It should stay current as you step between days and right after an import. If the activities file is missing or damaged, the line should simply be empty, with no extra error prompts each time you change day.

Today the header of LogBookDialog holds only the centred date text, kDateText. ShowCurrentDay fills the number boxes and the comment from the cached record and does nothing else. The activities go into an ActivityStore beside the logbook, and nothing in the dialog reads that store. A day's runs and rides are therefore invisible from the Log Book. I want a static control, kActivities, to the right of the date in the header, set at the end of ShowCurrentDay so that it follows every step, every reopen and every reset.

The line itself comes from a DayActivitiesText::Line helper in another file, which takes the rows, the store's unit and a character budget. The dialog only has to open the store, read the current day's key range and hand the rows over. I open the store each time a day is shown, read-only, rather than keeping one open in the dialog. That way the file is never held longer than the logbook's own life, and an import that rewrites it is picked up at once. The cost of an open plus a read is what the benchmark helpers measure, with 4000 activities, two a day, some five and a half years. I am factoring the storing of those activities out of the existing benchmark so that a new one can time the whole per-day step. If Open or Read fails, the line is empty. The file's problems are reported when it opens elsewhere, so stepping must not raise a message box every day.

For the width, I count three activities and a count of the rest into kActivitiesCharacters = 76, about 375 of the control's pixels at roughly 5 pixels a character.

In the test I need two activities on the same day at different times, so the test's Run helper gains an hour parameter that defaults to 7. Existing callers keep producing 07:00 tracks, and a third run at 12:00 can be imported. I put the hour into the time format as %02d in place of the fixed 07.

The test should pin down several things. After reopening, the header shows "Run 1.11 km 10:00 · Ride 20.00 km 1:00:00". The line is empty on the next day and returns on the previous one. After importing the noon run, it lists three entries with both runs before the 17:00 ride. Then I overwrite the activities file with junk, clear TMessageBox's history and step away and back. The line should be empty and no message box should have appeared.